Opening a dBase 7 table (version byte 0x04, or 0x8C with memo) today does not fail cleanly. The reader takes the newer header as its own and yields meaningless fields. Such files should be refused with a clear error that names dBase 7. dBase III/IV and FoxPro files must still open.

qzxbase_parse_header checks that the file is long enough for a header, then goes straight to qzxbase_header_length and the field descriptors. It never checks the version byte. A dBase 7 file puts 48-byte descriptors from offset 68, so reading them with our descriptor layout gives garbage names, types and lengths. The refusal is probably triggered only by chance, if a later length check happens to catch it. I will check the low three bits of block[0] right after the length test. A value of 4 covers both 0x04 and 0x8C, and the error text will say "dBase 7". Masking catches the memo variant without listing every flag combination. Whitelisting known versions would be stricter, but it risks refusing odd FoxPro or dBase IV bytes we read today.

The test should take a valid two-record table and set the version byte to 0x04 and then 0x8C, expecting "dBase 7" in each refusal. It should then confirm that 0x03, 0x83, 0x8B, 0x30 and 0xF5 still open. Those low bits are 3, 3, 3, 0 and 5, so the mask leaves them alone.